When a user closes the onboarding window before a vault and a destination folder are set, the app is supposed to quit. Today that close rule reaches into a global application-delegate hook, flips the delegate's "allow terminate" flag and requests termination. The wanted outcome: the onboarding window only announces that the program should end, and the app delegate alone decides to quit. The delegate's termination tests should cover this path. They should also check by behaviour, not by reading a flag, that a granted quit does not leave later quits allowed.

Right now `OnboardingWindowManager::windowShouldClose` calls a private `requestTerminate`. That looks up `Application::delegate()`, sets `setAllowTerminateFromMenu(true)` on it and calls `Application::requestTerminate`, which asks `applicationShouldTerminate`. So the UI layer depends on a static delegate pointer and on the delegate's internal flag. I want the manager to emit a `quitRequested` signal when the close rule refuses a close. The delegate can connect to it and end the program the same way the Quit item and Ctrl+Q do. With that, `Application::setDelegate`, `delegate()` and `requestTerminate` have no callers left and can go. The onboarding-complete hookup also moves to the view model of each created view. The old code added a notifier connection at every window creation and never removed it.

In the delegate test, the table case for the onboarding close rule just emits `OnboardingWindowManager::shared().quitRequested()` and expects termination. The updater install and relaunch cases leave this test. Whether those hooks stay on the delegate and need coverage elsewhere still needs a look. The test name should list the Quit item, Ctrl+Q and the onboarding close rule.

The last check currently reads `allowTerminateFromMenu()`, an internal detail. I would rather pin down the observable behaviour. After a terminating case, I queue a plain `QCoreApplication::quit()` at once and an `exit(99)` after 300 ms, then run the event loop. If the loop returns 99, the toolkit quit was refused, so the earlier grant did not carry over. The `QObject` scope owning the timers keeps them from firing in a later iteration. Non-terminating cases skip this check, since nothing was granted.